The start-up benchmark stamps the moment Image1 appears with the clock reading taken after its poll has finished. Each poll grabs one row and, when that row matches, the whole frame. Meanwhile the viewer is uploading its other frames, so that full read-back is slow and its cost ends up in the measured start-up time. The reported time should be the moment the picture was actually seen, not the moment the check of it finished.

Right now ShowsImage1 returns a bool and RunOnce takes its shown time from Clock::now() only after the loop exits. So the timestamp sits behind both grabs, though never behind a sleep. The one-row grab is cheap. The full-frame grab runs against a server that is busy taking the viewer's uploads of its other frames, so it can take a noticeable time. That delay goes straight into the start-up figure and blurs it. The viewer is also changing: the first exposure wait and paint move into the first Show, so an honest timing matters here.

I'll have ShowsImage1 return an optional time point. It takes the clock right after the row grab. If the row or the full frame doesn't match, it returns nullopt. If both match, it returns that earlier time. The full-frame check is kept, because a matching middle row alone could come from a partly drawn picture. Only its time is ignored. I could instead drop the full check, or time the row grab apart from it in RunOnce, but keeping both inside the function keeps the polling loop simple.

In RunOnce the loop assigns seen on each pass. The failure test changes from comparing shown against the deadline to checking whether seen is empty. That also fixes a subtle point: a late but genuine match no longer counts as a failure. shown takes the value seen.value_or(deadline), and the fallback is only reached on the error path. A useful test would check that the reported time doesn't include the full-frame read, and that a timeout still reports "Image1 never appeared".